A slider or check box that has a picture that failed to load is taken out of play today. It ignores the mouse, drops presses, and its update does nothing. The wanted behaviour is that such a control keeps working normally and draws the missing picture without a texture. One bad image file should not make a menu control dead.

Right now CSlider and CCheckBox each have an IsInert() that is true when any of their pictures IsMissing(). Their TestPoint overrides return false while inert. Update clears the mouse-over, calls CancelPress() and returns early, so the control never drags, toggles or runs its action. CCheckBox's Update override exists only for that guard and otherwise forwards to CGUIControl::Update. I'll drop the inert idea entirely. That means removing both TestPoint overrides, the guard at the top of CSlider::Update, the whole CCheckBox::Update, and the IsInert declarations. I'll also reword the header comments to say a picture that could not be loaded is drawn without a texture. The check box gets GetOnPicture/GetOffPicture accessors, like the slider's GetNumbersAnimation, so tests can look at its pictures.

Render probably still needs a look to confirm it copes with a missing picture. Other callers of IsInert also need a look. Tests should pin down that a control with a missing picture is still hit by TestPoint, toggles or drags, and runs its action.